The plug-in tests repeat the same fiddly code in several places. Both LV2 state tests write out a whole preset file by hand and push it through the host. The LV2 and VST3 MIDI tests each have their own way of splicing a MIDI mapping into the saved state's XML and rebuilding the length-prefixed container, and the two versions have drifted apart. I want each step to live in one place that the tests share, so a test just says "restore this blob as a state file" or "add these mappings". That keeps the tests short and makes a fix to the state format land everywhere at once.

Today `StateRoundTripsAndTheStoredFormLoads` and `MappedControllersAndProgramChangesArriveOnTheControlPort` each hold a raw Turtle template with a `%s` for the `StateString` value. They size a `std::vector<char>` as the template length plus twice the blob plus 64, `snprintf` the framework base64 of the blob into it, call `stateFromString`, assert the result is non-null, call `restoreState`, and free the state. The two templates already differ: one declares the `atom:` prefix and the other does not. The buffer sizing is a guess that happens to cover base64's growth. None of this is about what either test checks, so it belongs in the host.

I'll give `lv2host::Instance` a `restoreStateFile (blob)` that builds the same preset text by plain `std::string` concatenation around `encodeFrameworkBase64`. That removes the sizing guess and the format string. It then does the parse, restore and free, and returns false if lilv can't parse the text. The tests become `ASSERT_TRUE (other.restoreStateFile (blob))`. Keeping `stateFromString` and `restoreState` as they are leaves room for a test that wants the `LilvState` itself. I'll keep the `atom:` prefix so the file reads like the one lilv writes for this plug-in.

The second duplication is the mapping splice. The LV2 test takes the XML from offset 8 up to the first zero byte. It inserts the `<MIDI>` block before `</UI>`, or rewrites a self-closing `<UI .../>` with `std::regex_replace`. It then rebuilds "VC2!", a length that counts the trailing zero, the XML, and a zero. The VST3 test has its own `withMappings` on `std::vector<char>`. That one finds "VC2!" anywhere in the bytes, reads the length with `memcpy`, expands `<UI` by finding the next "/>", writes a length without the extra one, and keeps whatever the wrapper appends after the XML. The VST3 version is the more general of the two, since it handles a prefix and a suffix around the container. The shared helper, `stateblob::withMappings` in a new header, should probably follow that approach on a `std::string` so both hosts can call it. The LV2 caller passes the blob straight in, and the VST3 caller goes through `savedText` and back to a vector.

The detail I need to settle is the trailing zero and how the length counts it. The LV2 side writes `xml.size() + 1` and appends a zero. The VST3 side re-emits `xml.size()` but copies `length` bytes from the original, which probably already includes that zero. So the helper should work on the XML without its terminator, then keep the terminator and the original accounting consistent. That way both plug-ins still read their own state back. The LV2 test's `ASSERT_EQ (blob.substr (0, 4), "VC2!")` stays. The `<MIDI>` check moves onto the mapped string, so it still fails loudly if neither `</UI>` nor `<UI .../>` was present. With the regex gone, `<regex>` can go too. The VST3 test loses `<cstring>` along with its local `savedValue`, which it will now get as `vst3host::savedValue` on the saved state. That one returns text, so the callers wrap it in `std::stof`. I need to check that it reports a missing id in a way those calls handle.

The editor tests have the same pattern. The knob fixture's menu capture and its item-formatting loop can move into a shared `MenuCatcher` next to `Pointer`, which also gains a `click`. The items helper needs an option to keep separators, because the knob menu expectation includes the "0 " separator entry.

The tests should keep pinning down what they do now. A restored state file gives back the exact saved blob. The mappings survive a restore and show up in the saved state. On VST3, mapped CC 20 and CC 64 drive `p0_k0` and `p0_on` to 0 and 1. If the helper gets the length or terminator wrong, the "stays in the state" checks will fail, which is the guard I want.